Every attitude display repeats the same sky, ground and horizon drawing with only its sizes and colours changed. The Learjet 45 attitude should draw its sphere the same shared way as the other aircraft, so behaviour stays consistent and fixes apply everywhere.

Today the Learjet 45 DrawAttitude moves the frame down by h, the pitch offset clamped to ±120. It then fills sky blue from 0 upward, 600 high, and ground brown 600 below it, both 600 wide from -300. It draws a white line of width 2 and length 300 starting at -300, and pops the frame. The Q400, A320, A380, B747 and C90GTX displays carry the same block with their own numbers. I am moving all of them onto one display_draw::AttitudeSphere helper that takes a constant attitude_sphere description. I prefer that to a per-aircraft function such as the B747's DrawSkyAndGround, because the geometry is identical and only the data differs.

For the Learjet I keep half_width 300, both heights 600 and line_end 300 exactly, so the picture does not change. The A320, A380 and B747 displays wrapped this block in an attitude check and now pass pitch and bank in, so the helper probably skips drawing when either is not finite. I still need to check how the Learjet handles a NaN pitch before Clamp, and whether the surrounding code is guarded. A test should pin down the rectangles and line drawn at a known pitch and bank, and that nothing is drawn when pitch or bank is invalid.